When the keyring is locked and the user dismisses the unlock prompt, every credential read keeps failing at once. This lasts until the app is told the user acted. It stays that way even if the user later unlocks the keyring some other way, or a keyring service starts after launch. Polling stays stuck until someone intervenes. The credential store should notice these events, stop refusing, and let its users retry by themselves.

Today KeychainCredentialStore keeps a refusal in its shared State. Once the user declines or the keyring stays locked, every call fails with that cause. Only askAgain() clears it. Nothing outside the store's own calls can reach it. So a keyring unlocked from the desktop, or a secret service that registers on the bus later, goes unnoticed. I want the store to subscribe to the keyring's changes in its constructor. The callback must capture a weak_ptr to State and not the store itself, because the keyring may outlive it. A static noticed() then reacts to each change. On an unlocked change it clears the refusal, but only when the refusal's kind is locked. A user who refused, or who has no keyring at all, still has to go through askAgain(). An appearance never clears the refusal. It only wakes watchers.

Callers such as PollEngine also need a way to hear that the store became usable, so I am adding watchAvailability(context, usable) to the CredentialStore interface. Each watcher is stored with a QPointer to its context. Entries whose context has died are pruned before notifying. I iterate over a copy, because a callback may register again or destroy its own context while it runs. The test fake store needs the same override, plus a way to fire it. Tests should check four things: an unlock clears a locked refusal but not a declined one, an appearance leaves the refusal alone, dead contexts are never called, and a watcher added during notification does not break the loop.